Across the controllers, every callback that must not keep its controller alive repeats the same boilerplate: it captures a weak pointer, locks it, and calls a member only if the lock succeeds. This is noisy and easy to get subtly wrong. The retry callback in the trends controller's load-failure view should follow one shared, concise form that stays equally weak.

Right now showLoadFailed builds its retry action for QVLoadFailure::makeView as a lambda. The lambda captures weakSelf, locks it, and calls loadTitleData on the locked pointer. The same lock-then-call shape shows up in other controllers too, in retries, notification observers, dispatchMain blocks and HTTP callbacks. The fnd::weakly helper in foundation/Weakly.h takes a weak pointer and either a member-function pointer or a callable that receives the locked self, and that helper is used for this pattern elsewhere. So here I include that header and pass fnd::weakly(weakSelf, &QVMyTrendsController::loadTitleData) straight to makeView.

A plain member pointer fits because the callback takes no arguments and does nothing but call loadTitleData. The behaviour should stay the same: if the controller is already gone, the retry does nothing, and otherwise it reloads. One thing still needs a look, probably at compile time: the wrapper's call signature has to match the void() callback that makeView expects. A test should check two cases. Tapping retry after the controller is destroyed must do nothing. Tapping it while the controller is alive must trigger loadTitleData.